Picture decoding uses two separate paths: JPEG files go through a dedicated decoder of our own, while GIF and icon files go through Qt's image reader. The aim is to decode JPEGs with Qt's reader as well, so that one path handles all three formats. Photographs must still come out in the screen's own pixel format, and decode errors must still be reported the same way.

Today decodeFile checks the format with formatOf and throws if the file is neither JPEG, GIF nor icon. For JPEG it returns decodeJpeg(file) at once. That call exists to produce photographs directly in the screen's format. GIF and icon files are wrapped with QByteArray::fromRawData in a QBuffer and read by a QImageReader, which is given "gif" or "ico". Non-icon results are then converted to Format_RGB32. The JPEG branch duplicates work that Qt's image-format plugins already do, and it keeps a second decoder alive in the project.

I will drop the early return and map JpegJpeg to the "jpeg" reader name, so every format goes through the same reader and the same "fails to decode" error text. The existing conversion to Format_RGB32 still covers JPEG. Qt's JPEG reader probably already returns colour images in that format, which would make the conversion cheap for them. Grayscale JPEGs probably decode to an 8-bit format, though, so the conversion is still needed for them. I will move the photograph comment onto that conversion. After this, JpegDecoder may have no users. I need to check that, and also confirm that the qjpeg plugin is deployed. A test should pin down that a colour JPEG and a grayscale JPEG both decode to RGB32, that a corrupt JPEG throws PictureError with the "jpeg" message, and that icons keep their alpha.